When rendering offline (non-realtime), controller-driven recomputes such as a filter cutoff or a group's attack scale only take effect whenever the background worker gets around to them. Identical offline renders can therefore differ from run to run. Offline rendering has no deadline, so a recompute caused by a MIDI controller should land at that event's sample. The result should match what you would get if the same values had been set and recomputed by hand before the block.

Today serviceParameterRequests takes serviceLock and then, if zoneUpdateRequested is set, blocks on streamLock and recomputes the zone coefficients of each group with a pending request. Master updates are handled the same way. Only the background worker calls it, so offline output depends on thread timing. I want renderBlock, when nonRealtime is set, to serve pending requests itself before takeStagedParameters for each event segment. The render thread must never block here, though. It probably holds the render lock, and a loader holding streamLock could be waiting on that, so blocking would deadlock. The plan is to split the body into servePendingRequests(bool mayWait). The worker path keeps locking as before. The offline path returns early when neither flag is set, then only try_locks serviceLock and streamLock. If streamLock is busy, I must put zoneUpdateRequested back to true after exchanging it out, or the request is lost. The worker then serves it later. That run isn't deterministic, but it can't hang.

The header needs both new declarations. The offline entry point is noexcept, which relies on try_lock not throwing in practice. The test should render two instruments: one driven by CC 74 and CC 73 at sample 0 plus a note at sample 64, and one given the same cutoff and attack values by hand before the block. Both should agree within 1e-6 on every sample of both channels, and the output must be audible, so the comparison can't pass on silence.